Two dialogs, the about box and the confirmation box, each carry their own copy of the code that applies the colour theme's background and panel colours. Colour theming of dialogs should live in one shared place, so the dialogs stay consistent and a change to it is made only once.

Today TForm3::setThemeColors and TForm6::setThemeColors each repeat the same six lines. Each copies the dialog's palette, sets QPalette::Window to the background colour and applies it, then does the same for Panel1 with the panel colour. The colour helpers in app/colors already hold the StoredColor/QColor conversions, so that is the natural home for a free function that takes the window, the panel and both colours. A base dialog class would also remove the duplication, but it would change the class hierarchy only to share six lines. The header only needs a forward declaration of QWidget, and the .cpp includes <QWidget>.

Both dialogs then call the helper and include app/colors.h. TForm3 keeps its link re-hotting afterwards, because the links hold their own colours over the panel's palette. The helper's parameter is named panelColor, not panel, so it is not confused with the panel widget. A test should pin down that after the call, the window's and the panel's QPalette::Window roles equal the given colours and no other role changes.